The header's layout doesn't match the project's formatting rules. There is a stray double blank line after the forward declarations, and trailing comments are aligned with several spaces instead of one. Bring the file in line with the formatter so that formatting runs leave it unchanged and real diffs stay readable.

This header declares the button-icon list: the TButtonIcon struct, SelectedIndex, and signals such as activated. Its only problems are whitespace. An extra blank line sits after the forward declaration of TVelmorMemIniFile. The trailing comments on SelectedIndex ("-1 when none") and activated ("Enter on an item") are padded with three spaces. Other sources in the project are being reformatted the same way at the same time: one space before trailing comments, short one-statement functions joined onto a single line, and single-line namespace forward declarations broken out. So I'll just apply the formatter's output here rather than hand-pick an alignment style.

The token stream must not change. That means no signature edits, no reordering of signals, and no touching comment text beyond its spacing. There is nothing behavioural to test. The checks are that the project still builds, and that a second formatter pass over this file changes nothing.